Long jobs, such as importing a store's product catalogue package, run without any sign of progress and cannot be stopped once they start. The operator interface needs a way to report how far the work has gone and to let the user cancel it, so that the work can undo what it began. The scripted operator used by tests also has to support this, so that tests can check progress reports and simulate a cancellation at a chosen point.

The operator interface is gaining two overrides, ShowProgress(done, total) and EndProgress(). ShowProgress returns whether the work should keep going. The GUI operator answers through a modal progress dialog, and the terminal operator answers through Ctrl+C handling. The scripted test operator currently records messages, file requests and status texts, and replays queued answers. It has to implement both new overrides or it will stop compiling. It also needs to be useful in import tests, for example to check that a cancelled import leaves no staging directory behind.

I'll have it record every ShowProgress call as a {done, total} pair and count the EndProgress calls. Cancellation should be driven by a value rather than a queue of answers. With an optional threshold set through CancelProgressAt, the operator returns false once done reaches or exceeds that threshold. That way a test doesn't need to know how many progress calls the work will make. Calls made after cancelling are still recorded. Tests should check that EndProgress runs exactly once, even when the work is cancelled, and that the reported totals are consistent.